The render benchmark compares the engine's whole cycle against the memory-bound floor, but that comparison is unfair: the cycle includes the device's input copy, which the floor does not do. A large ratio therefore cannot be read as engine overhead. There is also no way to see how each instruction set's mix loop measures against the same floor, so a slow SSE2 or AVX2 path would go unnoticed. I want the benchmark to report the engine's own cost without the input copy, and to time the mix loop of each available instruction set against the floor.

Today `renderOverhead` takes an engine cycle, the plain loop of the same work and `fusedCopyAdd` in turn within each iteration. It reports `engine_ns`, `plain_ns`, `fused_ns` and the two ratios. The engine runs on `BareUnit`, and that unit's `render` memcpy's the prepared signal into every buffer on each pull. That copy happens inside the engine's cycle. The fused floor only loads the inputs and stores the scaled outputs, so it never pays for it. `engine_over_fused` therefore counts device work as if it were engine overhead.

The most direct fix is to time the pull where it happens. In `BareUnit::render` I take steady_clock readings around the memcpy loop and add the difference to a public `pullTime` field. After the loop, `renderOverhead` reads it through `rig.hardware.unit`. It reports `pull_ns` per iteration and a new `own_over_fused`, which is engine time minus pull time, divided by fused time. I keep `engine_over_fused` unchanged so the old number can still be compared. I could instead have tried to make the floor also copy the input, but that would change what "floor" means. Measuring what the device actually does inside the cycle is more honest.

Two clock reads per pull add a little to the engine's total. That is small next to a 128-frame memcpy. The subtraction removes the copy itself, not the timer overhead, so `own_over_fused` may still carry a few nanoseconds of it. `pullTime` accumulates across every render the unit sees. If the rig renders anything before the timed loop, such as warm-up or setup pulls, those would be counted too and inflate `pull_ns`. That needs a look in the Rig setup, and probably the field should be cleared just before the loop.

The second part depends on the mix loops having moved into a separate kernel table. The engine file now drops its inline `scaledAdd` and `largestMagnitude`, and `mix::kernelsFor(Path)` returns a `Kernels` with portable, SSE2 and AVX2 variants. It returns null where the processor lacks the path. A new `mixPath` benchmark takes a path and calls `SkipWithError` when the table is absent. It builds `count` channels of the 440 Hz tone and outputs of `kFrames`, using a −6 dB gain. Each iteration times `scaleInto` over every channel and keeps both peaks in a vector. It then times `fusedCopyAdd` on the same buffers. `DoNotOptimize` and `ClobberMemory` on the peaks stop the compiler from dropping the meter results. I register it for sse2 and avx2 at 64 channels. The scaled store with both meters is what the engine does for a channel's first contribution, and the floor has the same loads and stores without the meters. So `mix_over_fused` shows the meters' cost per instruction set.

The benchmark still needs `#include "audio/mix_kernels.h"`. It uses `std::pow`, which probably already comes in through `<cmath>` in the existing includes, but I should check. The header comment also gets a line for the new comparison. The `kernelsFor` lookup is what makes the AVX2 case skip cleanly on machines without it, rather than faulting.

Correctness of the kernels is not this file's job. The new gtest checks every runnable path bit for bit against the plain loop: lengths around the vector widths, signed zero, denormals, NaNs, infinities and the loudest sample in the tail. Here the only thing to confirm is that the counters appear, and that `own_over_fused` comes out below `engine_over_fused` by roughly the pull share.